When a pattern fails to compile under an extended syntax, zub grep's hint always says to drop -E, even if the user chose that syntax with another flag such as -P. The hint should name the flag the user actually typed.

Today GrepOptions keeps only the resolved PatternSyntax. When run_grep reports a regex error under kExtended, it hardcodes "-E 를 빼라". More than one flag probably resolves to kExtended (-P at least), so the advice can name a flag the user never passed. I could add a separate enum value for -P, but that would ripple into every place that branches on syntax, just to fix a message. A plain char, syntax_flag, that remembers the letter is enough. It defaults to 0, and run_grep falls back to 'E' so that older paths still read the same. The non-extended branch keeps suggesting -F.

The option parser still needs a look, so that it sets syntax_flag wherever it sets syntax. While I'm in the header, I'm also noting that type_extensions shares its table with def and outline.

Separately, the "plain grep" byte estimate is being made honest for -q, -c, -l and -o, including the stdin path.

Tests should pin down three things. A bad pattern with -P names -P. One with -E names -E. Without an extended syntax, the hint says -F.